Saving a page should write exactly the bytes it is handed, so callers pass what the file should hold. This test still hands raw GBK text to the save routine and uses the old name of the page's input type.

This test builds a page for a Chinese-locale folder listing. It checks that the command's output equals PageFileBytes(page), and it saves ToGbk(page) and expects the saved file to match that output too. That only works if SavePageBytes adds the file's ending itself, probably CR LF. The preview test's expectations suggest the same. The session's pageBytes is now described as the page without the end its file has. So I want the complete file bytes built in one place, PageFileBytes, and the writers just write what they receive. Otherwise a caller passing finished bytes would get the ending twice, and any encoding other than GBK could not be saved.

So here I pass PageFileBytes(page) to SavePageBytes. I also rename the struct from PageInput to PageModel, matching the other tests and the fuzzer. The test should still pin that the saved file equals run.out byte for byte, and that the escaped link for "x&y #1.txt" is present.